The monitoring plugin ignores the host's trace setting, so its HTTP exchanges never show up in a trace. When the host asks for a trace, the plugin should honour it. That means "true" sends it to standard error, a path makes it append to a private file, and "false" or empty gives none. An unopenable file should be reported, and the run should continue without a trace.

Today Monitoring::Run creates the UI, runs RunWithUI, flushes both outputs and exits with the status if it is non-zero. It never looks at context.Trace(), so the core logger that the exchanges write through never gets turned on. I want a start call on that setting before anything is sent, because the token renewal is an exchange too and belongs in the trace. I also want a matching StopTrace after the run and before the flushes and the possible std::exit, so a trace file gets closed. That interpretation lives in a separate trace_setting unit and not inline in Run. That way it can be tested against an ostringstream and not the real ErrOutput().

The tests need to pin down several things. "true" should match in any case and trace to the given stream. "false" in any case, or empty, should trace nothing. A path should be created with mode 0600 even under umask 022, and appended to across runs. A missing directory or a directory as the path should produce the exact "An error occurred when creating log file" message, with tracing left off.